On the map screens the table pages below the charts are sized as a flat share of the screen height, not by what a map needs. A typical map usually does not show all its rows at once, so the user has to scroll to see part of it. The map columns are also wider than their contents, so a typical map's columns do not fit side by side. The charts above must still keep a usable height. The wanted outcome: when a screen shows, a typical map's rows and columns are fully visible without scrolling, and the charts and gauges stay readable.

Today SizeParts gives the table pages 40 % of the screen's available height, at least TablePagesMinimumHeight (270 pixels). It activates the layout and sets FrameSplitter's sizes from that figure. The number has nothing to do with the map inside the pages. On a tall screen the pages take more than they need. On a short one they cut the map off. GraphPage, the tab widget with its tab bar hidden, also caps how far the table pages can grow. Its least height is probably the tallest chart page's, so the splitter will not shrink the charts below that. This holds even when the chart shown needs far less.

My plan is to size the split from the map itself. SizeParts will take the typical map grid and keep it in FTypicalMap. An override of DefaultSplit will then do the measuring once the screen shows. Doing it in SizeParts is too early. The pages' tab bars, margins and the grid's header are not laid out yet, so any height read there would be wrong. DefaultSplit returns without doing anything if the map is missing or not visible. Otherwise it walks up from the map's parent to the frame and activates each layout from the top down, so the measured sizes match what is drawn. The overhead around the map is PageControl2's height minus the map's height. The map's own need is its frame and header (the grid's height minus its viewport's), plus TypicalMapRows (18) times DefaultRowHeight. If the horizontal scroll bar is not visible yet, I add its extent too, so that a scroll bar appearing later does not take away a row.

The result is clamped. The table pages never go below 270. Unless that would take them below 270, they never take so much that the charts fall under ChartLeastHeight (160), which is measured against the splitter's height minus its handle. I use std::max on the upper bound so that on a very short window the clamp stays valid and 270 still wins. To let the splitter actually give the charts' spare room to the tables, GraphPage gets an explicit minimum height of ChartLeastHeight. That replaces the tallest page's minimum.

For the columns, a static FitMapColumns sets each grid's default column width to the width of five digits plus 8 pixels of cell margin. That covers a speed heading, a four-digit cell or a decimal. The fixed column is as wide as "000.00 inHg", the longest load heading. I measure with the grid's font made bold, because the current cell's headings are drawn bold, and widths measured in the regular font would clip them.

Elsewhere, the header's declarations change: SizeParts takes the map, FitMapColumns is new, DefaultSplit is an override, and the FTypicalMap member is added. Every screen that calls SizeParts has to pass its typical map, and those call sites still need a look. Those screens probably also need to call FitMapColumns on their map grids. I also need to check that DefaultSplit is called by the base class after the window shows, and again when the view is reset.

A test should open a map screen and check the following. All 18 rows of the typical map are visible without a vertical scroll bar. The chart area is at least 160 pixels high and the table pages at least 270. The map's columns fit within the grid's width. It is also worth testing a short window, where the clamp's lower bound has to hold, and bold current-cell headings, which must not be clipped.